The Gaussian span kernel writes each group of eight output pixels awkwardly. Each group goes through a runtime-sized memcpy, and the non-opaque path also bounces through a local eight-pixel stack buffer. In non-premultiplied modes it runs the per-pixel finish step for all eight lanes even when the span ends partway through a group. This is hot inner-loop code, so the extra copy and the wasted work matter. Full groups should be written straight to the destination, tails should touch only the pixels that exist, and the output must stay bit-identical.

Today `GaussSharedBody` has two places that emit a group of eight pixels. The opaque fast path builds a `U8` with `FinishPremul8`. It then copies `sizeof(KXRGBA32i) * min(8, count - g)` bytes from it with `std::memcpy`. The general path declares `KXRGBA32i out[8]` and fills it in one of two ways. In `Premul` mode it is a whole-vector memcpy. In other modes it runs `Finish<Mode>` for j from 0 to 7. Both cases then copy a runtime-sized prefix of `out` into `destination + g`. A memcpy whose length is known only at run time probably does not turn into a single vector store, even though almost every group is full. The stack buffer adds a second copy on top of that. The non-premul loop also does useless `Finish` calls for lanes past the span end. Those calls still read memory, because `centre` is clamped to the range 0 through `s.last`.

I'll add a small always-inline helper, `Store8`. When `count >= 8` it does a fixed-size memcpy of the whole `U8`, which the compiler can emit as one store. Otherwise it writes `destination[j].value = pixels[j]` lane by lane. That keeps the common case cheap and makes the tail explicit. I'd rather have this than keep the clamped-length memcpy in both places. Another option is to always write eight pixels, but the last group would then write past `count` into memory that belongs to someone else.

Both premultiplied sites will call `Store8` directly on the `FinishPremul8` result, and the local `out` buffer goes away. The non-premul branch will loop only to `std::min(8, count - g)` and assign `Finish<Mode>` straight into `destination[g + j]`. The lane sums stay in `sum[k][j]` as before, and `KeepSums` stays where it is. One thing I need to confirm is that `pixels[j]` on `U8` gives the same 32-bit value that the memcpy layout put into `KXRGBA32i`. The opaque path depends on that lane order already, so it should match.

A test should run spans whose lengths are not multiples of eight: 1, 7, 8, 9 and 15, through every `GaussMode`, both with and without `s.sums`. It should compare the output against a scalar reference. It should also put sentinel pixels just past the destination span and check they stay untouched, so that a tail group can never write beyond `count`.